On desktops with no system tray, such as GNOME without the AppIndicator extension, the application has no icon anywhere and no window, so the user can neither reach the panel nor quit it. It keeps running invisibly. The app should notice within a few seconds that there is no tray, open its panel as an ordinary decorated window that shows in the task bar and stays open until the user closes it, and explain this once. If a tray shows up later, even one started after us, the app should switch back to the tray icon.

Today `TrayIcon::show()` asks `QSystemTrayIcon::isSystemTrayAvailable()`. If no tray is there, it calls `retry(kRetryCount)`, which checks again every `kRetryIntervalSeconds` and counts down. When the wait runs out, the icon is created anyway, on the grounds that an XEmbed icon docks by itself once a tray manager appears. Nothing tells the owner that no tray turned up, and nothing keeps looking after that. On a trayless Wayland GNOME session the app is therefore unreachable. There is a second problem behind it. Qt 6.4 decides once per run, at its first availability check, whether the D-Bus tray exists, and never re-checks. Polling `isSystemTrayAvailable` too early therefore locks us out of a StatusNotifierWatcher that starts later.

I want a separate `hostPresent()` that asks the session bus directly for `org.kde.StatusNotifierWatcher` and its `IsStatusNotifierHostRegistered` property. Outside xcb it calls into Qt only when that answer is yes, so Qt's one-shot decision happens only when a host exists. On xcb it defers to Qt, because XEmbed can still work there. I make the check an injectable `std::function` (`HostCheck`) with `hostPresent` as the default, so tests can drive it without a bus. `retry` changes from counting down remaining tries to counting up attempts. Once `attempt * kRetryIntervalSeconds` reaches `kMissingAfterSeconds`, I set `m_trayless` and fire `onTrayMissing` once. After `kRetryCount` attempts the interval moves to the slower `kLateRetryIntervalSeconds`, and the search keeps going instead of stopping. When a host is found, `hostFound()` recreates the icon if it was made without a host (tracked in `m_createdWithoutHost`) and fires `onTrayAppeared`.

A trayless notice could be shown straight away instead, but the owner can't act on it before consent and monitoring. So the controller remembers that monitoring has begun, and when `beginMonitoring` finds the item trayless it opens the panel as a window. For that, `TrayPopover` gets `setWindowMode` and `showAsWindow(QSize)`. The window is centred at first and placed by the window manager after that, and the mode takes effect at the next showing, so an open popover is not rebuilt under the user. The controller also needs a `trayHostCheck` in its environment, and a notice it deletes in its destructor. Closing that window must not quit the app.

The test should launch with the host check returning false, advance by `kMissingAfterSeconds`, and assert `isTrayless()`. It should check that nothing opens before authorization. After authorization, the popover should be visible with type `Qt::Window`, and both the panel and the notice should exist. Then it should flip the host to present and check that the tray takes over.